Saving a declaration replaces the file, and the replacement loses things. It keeps owner, group and mode, but not the file's POSIX access list or its user.* extended attributes (tags, desktop notes). When the owner cannot be changed, the group is not kept either, so the old group bits end up applying to the saver's group. A save can also delete another concurrent save's fresh temporary file. Saves should keep what they can and report what they drop. They should refuse a result that neither the old owner nor the old group could use. They should leave running saves alone and return the saved file's identity.

Right now `takeOverAttributes` makes one `fchown` call with both owner and group and ignores EPERM, then calls `fchmod` with the full old mode. An ordinary user may not give a file away, so that `fchown` fails as a whole. The group then stays the saver's own, even when the saver belongs to the old group. The old group bits are still applied, so they grant rights to the wrong group. The access list and the user attributes are never read, so each save silently strips them. The caller only learns whether the save worked or failed.

I want to change owner and group together first and, on EPERM, the group alone, since a member may give a file to its own group. If neither owner nor group can be kept, and the old mode gave either of them any rights, I stop with `ReplaceFailure::KeepOwner`. Writing the file anyway would lock the owner out, and that is worse than not saving. I copy the access list through the `system.posix_acl_access` attribute. When a list exists it defines what the group bits mean, so if copying it fails I drop everything but the owner bits rather than widen access. User attributes are copied by name. ENODATA and ENOTSUP mean there was nothing to copy. Any other loss sets a flag in the new `ReplacedFile` outcome. The list and value reads loop on ERANGE, because the value can grow between the size query and the read.

The clean-up has a race. `TemporaryFile` creates a named temporary and only afterwards takes the lock. In that gap another save's `removeStaleTemporaries` sees an unlocked file of ours and unlinks it. The name can even be reused by a third save. Relying on the lock alone is not enough, so I add an age test. A file whose modification time is under `leftoverAge` (60 seconds) is never treated as a leftover, because a save writes its temporary right after making it. The clean-up also checks, with `fstatat`, that the name still points at the inode it locked before unlinking.

The creating side needs a matching check. After locking, it confirms that the name is still its own file, and keeps the file only if the lock was taken or locks are unsupported. When locking fails outright while the name is still its own, it removes the name. In every other case it drops the file and tries a fresh random name. The O_TMPFILE path has no name to lose and simply locks. Locking goes through a shared `lockFile` that tells Locked, Busy, Unsupported and Failed apart. The loader uses it too, so it can give a real reason instead of a generic "busy".

`replaceFileAtomically` takes an optional `ReplacedFile*` and fills it after the rename. The identity is read after the rename because the rename moves the change time. This probably feeds `SaveToFile`, which now returns an identity and a note and can refuse a file changed since `unchangedSince`. `LoadFromFile` returning an identity belongs to the same work. Those callers still need checking.

Tests should show that a temporary younger than a minute survives a save's clean-up, next to a held file, a foreign name and a symlink. The existing leftover tests should date their files back two minutes so that clean-up still happens. The size-limit helper should rely on the program's own signal set-up. Further tests should cover a group kept without the owner, an access list carried over or its loss reported with the group bits cleared, and user attributes copied.